When an item gets a new ID, the model can give it an ID that an existing item already holds. This happens when an earlier SetItemId call assigned that ID while the ID table still counts it as free. Lookups then find only one of the two items, and a reloaded model loses the other. New containers and nested items must always get an ID that no item in the model holds.

Right now AddContainer and _addNestedItem each take their ID straight from m_ids.AddNewInstanceId(). The table only knows the IDs it handed out itself. SetItemId can put an arbitrary ID on an item without marking it taken, so the table may later hand out that same ID to a new item and create a duplicate. Tightening SetItemId so it refuses an ID another item holds covers one direction only: it cannot stop the table from later offering an ID that SetItemId already used. So allocation needs its own check.

I'll add a private _newItemId that keeps drawing from the table while _findItemLabel(m_itemRoot, id) finds a label. Each draw marks the ID taken, so skipped IDs are consumed, not retried. In _addNestedItem the ID must still come before the label, so a full table leaves no empty label behind. Tests should set an item's ID to the next free ID, then add a container and a nested item, and check that both get distinct, unused IDs.